When an alarm turns ON or OFF while the SMS or voice ring is already full, that change should not be lost. It should wait and be sent, in the order it arrived, once the ring has room. A Modbus master needs to be able to see that changes are waiting, through discrete input 0.

Today modbus_do_fixed_sms composes an entry for an alarm index up to 127 and returns -1 for anything higher. Once a ring is full, I expect the change is simply dropped, though I still need to confirm that in the composer. Making the rings bigger only postpones the loss. Blocking the caller would stall the Modbus listener or the edge thread. So I am adding a fixed table per ring with one slot for each alarm and each direction: 128 alarms, ON and OFF. It never needs to allocate. A repeated pending change can reuse its slot, and the arrival order is recorded separately so changes go out in sequence.

The count, alarms_waiting, is an std::atomic<int32_t>, which is why the header gains <atomic>. The dispatcher threads change it, and the Modbus side reads it so discrete input 0 returns 1 while the count is above zero. The dispatcher has to call alarm_waiting_drain at the start of sms_buffer_pass and voice_buffer_pass, and again at the end of serve, after the slot is popped and the end line is printed, because that is when space opens up. Tests use alarm_waiting_reset. They should fill a ring, push ON and OFF changes for several alarms, and check three things: the count and the discrete input, that the changes drain in arrival order as slots free, and that the count returns to zero.